Text is read in CESU-8, where each UTF-16 code unit gets its own UTF-8 encoding. So a character beyond U+FFFF comes out as two three-byte surrogate sequences instead of real UTF-8. Piece names taken from that text, and failure messages quoting text, should use proper UTF-8 like the rest of the run now does.

In PieceNamer::Collect I take up to nameLength_ minus unitsSeen_ units of bytes and decode them with DecodeCesu8. I add the letters and digits to nameChars_ and advance unitsSeen_ by the number of decoded units. Quoted uses ToCesu8 to build the "got \"…\"" text. Both depend on cesu8.h. The reader and the cutter are moving to the form described in text_form.h, with ToUtf8 and DecodeUtf8, where a step ends between characters rather than between code units. So this file has to switch its include and both calls.

One thing changes in kind. In real UTF-8, a character beyond U+FFFF is four bytes and decodes to two UTF-16 units. It can't be split. If only one unit is still wanted, DecodeUtf8 may hand back both, and unitsSeen_ would pass nameLength_. I clamp unitsSeen_ at nameLength_ rather than try to cut the character in half. That costs nothing, because such a character is never a letter or digit that AlphaNumOnly keeps; I should check that assumption against AlphaNumOnly. A test should give a name length that ends in the middle of a supplementary character. It should then check that unitsSeen_ equals nameLength_, that collection stops, and that the name characters come out right.